The underground stairwell's charts are wrong. The pressure chart for the underground stairwell is titled only "Давление в лестничной клетке". Its one "Ps" line plots each row's Ps field. On floor -1 that field holds the stairwell's pressure, but on every floor below it holds the pressure difference across that floor's door. The curve therefore mixes two different quantities. The chart should match the over-ground and lift charts: the stairwell's pressure on every floor, plus a separate door pressure-difference series ("ΔPd") for the floors below -1. The charts test should check exactly these series.

In the test, the underground-stairwell branch expects two charts for `UnderGndStairResult`. One is "Ps" built from `r.Ps` by `Floor`, and the other is "Gs". That matches what the chart builder does now. The other branches already expect a pressure series and a door-difference series, such as "Ps"/"ΔPd" for the over-ground stairwell and "Pш"/"ΔPd" for the lift. The underground case is the odd one out because its result rows reuse `Ps`. Row 0, which is floor -1, gets `a.Ps1`, the stairwell's pressure. Every deeper row gets `dPd`, the door's difference. So the existing "Ps" curve jumps from one quantity to another after the first point.

The cause is in the data, not the chart code. The calculator never stores the stairwell's pressure on floors below -1. It keeps it only in the running `P`. I plan to add a `Pst` field to `TUnderGndStairFloor` and fill it with `a.Ps1` on row 0 and with `P` on each deeper row, next to where `Ps = dPd` is set. I will keep `Ps` as it is rather than redefine it, because other code probably reads it, such as the report tables. Changing its meaning would spread the change far beyond the charts. The header comment for `Ps` needs updating to state its two meanings.

In the chart builder, the pressure chart gets the paired title used for the over-ground stairwell. Its "Ps" series plots `Pst` over all rows. A new "ΔPd" series plots `Ps` only over rows with `FloorNum <= -2`, which excludes floor -1 because it has no door difference of its own. Filtering by floor number in the builder is more robust than assuming the order of the rows.

The test must mirror this independently. It asserts that the first row is floor -1 and that its `Pst` equals its `Ps`, which pins down the contract that the design floor's `Ps` is the stairwell's pressure. It then builds the door rows by skipping that first element and expects "Ps" from `Pst`, "ΔPd" from the door rows' `Ps`, and "Gs" unchanged. The `f.size() > 1` check already guarantees the door series is not empty. Building it a different way from the builder, by position rather than by floor number, gives some cross-check that the two agree.

One edge case needs care. If `FloorNum` ever stops being -1 for row 0, the test's assertion catches it before the series comparison can give a confusing failure. The band flag stays true for this branch, as for the other pressure charts. Only the TmbrFloors branch sets it false.

The other edits in this test file are formatting only. The `<memory>` include moves after `<map>` to keep the includes sorted, and the `Of(...)` calls wrap their arguments onto a new line, which is how the formatter lays out lambdas in argument lists. The exhaust section gets the same rewrap with no change in behaviour. The builder and header receive similar reformatting, including realigned member comments.